When a FIFO or device file sits where a tag file or archive is expected, several places that open local files for reading can block on the open, or read from it without end. Examples are reading or rewriting a tag file's header, disassembling an archive, and opening a source stream. Anything that is not a regular file should be refused before it is read, so that no stray special file can hang or flood the codex.

Right now these paths call std::fopen with "rb" and then rely on a later check. ReadLocalTagHeader does an fstat and rejects non-regular files. OpenArchiveFile uses its own StreamSize. DisassembleArchive and the archive branch of OpenSourceStream check nothing. The flaw is that fopen on a FIFO blocks until a writer shows up, so the regular-file test comes too late. The fix is to check at open time. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns at once. Then fstat the descriptor, and fdopen it as "rb" only when S_ISREG holds. Otherwise the descriptor is closed and nullptr is returned. Because this open already has the stat, it can hand back st_size, and the caller can skip a second fstat.

I'll split ReadLocalTagHeader so a size-taking variant does the work. The old entry point keeps its own fstat for callers that hold only a stream. In this file, ReadTagFileHeader and RewriteTagFileHeader pass the size they got from the open. DisassembleArchive passes nullptr because it needs no size. The group folder scan, OpenSourceStream and OpenArchiveFile change the same way, and StreamSize can go. The archive error message has to merge "couldn't open" and "not a regular file", since the two cases can no longer be told apart. Tests should make a FIFO under a tag's name and an archive's name, and check that each open returns false or null quickly. They should also check that a normal tag still reads with data length equal to size minus 64.